The rules panel and the live preview are not linked by the pointer. Resting the mouse on a div's row in the rules tree should frame that box in the preview. Resting it on a box in the preview should mark that rule's row in the tree. Without this, it is hard to see which rule goes with which box on the page.

Today the preview link has a clicked handler that routes to previewClicked and a placed handler. The rules panel only reports opening, typed names and nesting. Nothing passes hover either way.

I'll add a hovered handler on the preview side. It resolves the name through liveRuleNamed and passes the rule to the rules model's setHovered, which marks the row. The reverse direction goes through a new hoverPreview member. It takes the row's Rule and, only while previewFeed exists, sends the rule's name to showHovered. The call is wrapped in RunGuarded, as the typed-name path is. The panel side changes too. Its constructor takes a Requests bundle with a hovered entry, and makeRulesPanel has to fill that bundle.

The Rules pointer may be null, so the preview handler must check it. The preview may be off, so hoverPreview must check previewFeed. A test should point at div 1's row and expect the preview's hovered rule to be div1. Pointing at div 0 in the preview should then mark div 0's row and unmark div 1's row.